When someone opens a file that has sound but no video track, such as a song handed over from another app, the player shows nothing where the picture should be and gives no reason. It looks broken even though the audio is playing. The player should draw its empty, black picture and tell the user, in an alert they can dismiss, that the file has sound but no video. Playback should carry on after the alert is dismissed. Ordinary videos must not get the alert. A nonsensical aspect ratio should also no longer collapse the video view to zero size.

Today nothing in the layout code reacts to a file without a video stream. `updateAspectRatioConstraint` accepts a ratio or aspect as long as it is greater than zero. The renderer is never asked to draw when no frame arrives, so the GL view stays blank. The user has no cue that the file simply has no picture. I want a member on the controller, `fileHasNoPicture`, for the session wiring to call once a loaded file turns out to have no video track. It will first ask `m_videoRenderer` to redraw, so at least a black frame is displayed, and then present an alert built from the title and message constants the header now declares.

The order inside that method matters. The redraw comes before the check on `presentedViewController()`. That way the empty picture still appears when something else, such as the menu popover, is already on screen and the alert has to be skipped. I skip rather than queue the alert because presenting over an existing presentation fails. A missed notice for a song is harmless. The alert's only action is a default "OK" that just dismisses, so the player stays presented and the sound keeps playing.

The "greater than zero" test in `updateAspectRatioConstraint` lets through values no picture can have. An infinite ratio is the probable case. Applied as a constraint multiplier, such a value lays the video view out with no size, which is the same empty-screen symptom from another direction. I will call a shared `isUsableAspectRatio` for both the explicit ratio and mpv's aspect, rather than adding more comparisons here. That predicate probably lives in core/video_progress.h, so that header has to be included. The quarter-turn inversion and the early return when the ratio is unchanged stay as they are. I am also adding a comment to `isQuarterTurn` saying why 270 counts the same as 90, since that is easy to "simplify" wrongly.

`updatePictureInPictureSize` currently hops onto the session's command queue itself and then back to main. Its callers most likely already run on the command queue when video parameters change, so the first hop only adds a delay. During that delay the properties may change or the session may go away. I will make the method require the command queue and call `base::fatal` otherwise, including when `m_session` is null. It will read width, height and rotation directly and only post the renderer update to main. The caller side needs checking to confirm every call site really is on that queue; any that is not will now abort loudly instead of silently misbehaving. The main-queue part keeps its existing checks: a live renderer, platform 15 or later, and the background-audio preference.

Beyond this file, the header needs the `fileHasNoPicture` declaration alongside the constants. The session wiring in the main controller file has to call it from whatever event tells us the file has no video.

Tests should pin down both sides. Opening an audio-only clip should present an `AlertController` with the "No Picture" title and the "This file has sound but no video." message. The GL view should report at least one displayed frame. Tapping "OK" should dismiss the alert and leave the player presented by the root. The existing loading test should also assert that a normal video leaves `presentedViewController()` empty after the main loop idles.